A view of the whole sky needs to know when the satellite list is complete. Today the only cue is the end of each talker's GSV cycle, so such a view would redraw several times per epoch and sometimes show only some constellations or signals. It should redraw once per receiver epoch, after every recently heard talker has reported. It should also redraw when a talker sends fewer signals or goes quiet, and after a reset clears the sky.

When a talker's last GSV sentence closes, ParseGsv bumps that stream's CyclesClosed, stores the GSA fix in FixAtLastCycle and returns kGsvShow. That is a per-talker, per-signal event. Nothing records that the receiver's epoch as a whole is listed. I plan to move that close into a helper, CloseGsvCycle, and have it advance a Revision counter in SkyEpochs once per receiver epoch. It advances when every talker heard in this or the previous receiver epoch has begun an epoch in this one and closed at least max(1, CyclesClosedBefore) cycles. An EpochComplete flag stops it from moving twice. Keying on the previous epoch's cycle count, not a fixed number, handles receivers that send one or two signals per constellation.

Some epochs never complete, for example when GPS drops its L2 cycle. So BeginStreamEpoch has to bump Revision when a new receiver epoch starts and the old one never completed. Otherwise the view stalls. A reset should also forget the sky and move Revision on, so ResetDisplay needs to do that. The first epoch is an edge case: CyclesClosedBefore is zero and later talkers are unknown, so the first close counts as whole. The test feeds GPS L1/L2 and GLONASS lines and pins the revision after each line. It covers the first epoch, a steady epoch that moves once, and a dropped signal that only moves the count when the next epoch begins.